Tests that need a snapshot whose pictures are already on the platform each build one by hand. They store images in the platform picture store, fill in the URLs and set up the archive match. This is repeated across test files and easy to get subtly wrong. The snapshot builder should be able to produce such snapshots directly. Each picture should get a fresh name, so that no cache already holds it.

Right now SnapBuilder can produce a registered match or a stranger, and it can set a picture, but every picture URL it produces points at nothing on the platform. So tests that exercise downloads or history roll their own. One example is a historySnapshot helper that stores "faults/snap-…" and "faults/archive-…" images through PlatformPictureStore and then wires the URLs in. I want a builder step, onPlatform(), that stores a small facePicture under a new name and uses the returned name as the snapshot's picture. It also gives every registered match its own stored archive picture.

The order of calls is the tricky part. A caller may call onPlatform() before or after registered(), as the new snap() helper does. So onPlatform() has to walk the existing matches with matchFlag 1 and set a flag, and registered() has to check that flag for matches added later. Stranger matches get no archive picture. A running counter in storePlatformPicture keeps the "built/face-N.png" names unique, so no picture cache serves a stale hit. Tests should check that the URLs resolve in the store and that they differ from one another.